Two spots in the HTML cleaning source are not laid out the way the project's formatter would lay them out. One is the `isDropped` predicate, whose long boolean return breaks across lines at a different place than the column limit calls for. The other is the trailing comments in `spaceAt`, which are padded out to a wide column. A formatting check or a re-run of the formatter flags or rewrites these lines. The file should match the formatter's output exactly, so that later edits produce clean, focused changes and no behaviour changes at all.

Right now `isDropped` returns `dropsContent(name)` ORed with equality tests against "meta", "base", "frame", "object", "embed" and "plaintext". The expression wraps after "object", so "embed" starts the continuation line. In `spaceAt`, the single-line checks for U+00A0, U+1680, U+205F and U+3000 carry trailing comments pushed far to the right. That spacing does not match the column the formatter picks for the group, which is probably set by the neighbouring statements. Neither spot is a logic problem. Both are simply not what the formatter emits, and that makes noise whenever someone runs it.

I'll go with the formatter's own output rather than tuning the alignment by hand. For `isDropped`, "embed" moves up onto the first line and only "plaintext" wraps. For `spaceAt`, the comments close up to two spaces after the longest statement in each consecutive group. Hand-picking a column could just drift again. The U+2000 range block inside the nested `if` keeps its comment as is, and its condition is left alone.

Every comparison, name string and byte value stays identical. Only whitespace and line breaks change, so the set of dropped elements and the byte lengths `spaceAt` returns for each whitespace sequence are the same. No other code should need to change for this. A test wouldn't pin anything new down. The existing tests for dropped elements and for Unicode space detection should still pass, and a formatter check on the file should come back clean.